The test sources do not match what the project's code formatter produces. The perft case table in particular is wrapped by hand: some entries are split even though they would fit on one line, and others are split in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want the test files brought into the formatter's canonical layout, with no change to any FEN string, node count or depth, so that formatting runs become no-ops.

The perft table holds one initializer per position: a name, a FEN string, an array of expected node counts and a depth. Today the start position, kiwipete, position4 and position6 entries are wrapped by hand, with the count array pushed onto a second line. The start and position4 entries probably fit within the formatter's column limit once joined, so the formatter wants each on a single line. The kiwipete and position6 entries have longer FENs and count arrays, so they do not fit. For those the formatter puts each field (name, FEN, counts, depth) on its own line, rather than packing name and FEN together as they are now. Position3 and position5 already match and stay as they are.

I will simply take the formatter's output instead of hand-tuning the layout, because a hand-made layout is what keeps drifting. The same pass touches other test files in the same way. It realigns trailing comments in the eval and malformed-FEN tables, reflows the nested conditional in Text_of and several TokenCase, MalformedCase and FenCase initializers, and moves the position test's own header, protocol/position.h, to the top of its includes. In the eval file it also packs two rook-mobility cases onto one line and three placement strings per line. That is awkward but is what the tool emits, and I will leave it unless the configuration is changed separately.

The main risk is an accidental edit inside a literal. Every FEN, every count such as 193690690 or 164075551, and every depth must stay exactly as it is. The check is that the perft, eval and protocol suites still pass unchanged, and that running the formatter again produces no further changes.